Pressing the middle mouse button starts a press in the editor, but releasing it ends nothing, so the capture and the control's gesture stay stuck until the next left or right release. The editor gives the middle button no meaning, so it should ignore it like any further button.

In PointerInput::Press, the switch lets LeftButton, RightButton and MiddleButton through. So a middle press reaches the double-click check and graphics.HandlePress. PointerInput::Release returns early for anything but the left or right button. That mismatch is the bug: a middle press opens a gesture that only a later left or right release closes, and the comment above Release even describes this as intended. I could make Release accept the middle button too. But the editor has no middle-button behaviour, so starting a gesture for it at all is the real mistake. Letting the middle button fall into the default return, next to the further buttons, restores the press/release pairing without teaching the control anything new.

The comment on Release becomes wrong and goes. The default-case comment is updated to mention the middle button. With this, a middle press in the middle of a left drag no longer calls HandlePress again. It also probably no longer feeds the double-click tracking, which is worth checking in CompletesDoubleClick. Other code that relies on middle-button capture still needs a look. A test should pin down three things. A middle press alone does not reach HandlePress or capture. A middle release is a no-op. A left press, then a middle press and release, then a left release ends the left gesture as usual.